Boardcheck reports on boards it never tested. With -a only the first detected board is tested, yet every plugged board is reported, and the untested ones are written to the result file as "Pass". Choosing a connector with -s should test and report that connector, even when its number is above the count of detected chains. Also, after the PLL step the SPI speed is set back to 0 instead of the speed the target frequency needs. Only the board that was really tested should get a report and a result entry, and that entry must be trustworthy.

Today a passing run sets the SPI speed to 0 twice: once in state 5 before power-on, and again when state 5 runs after the PLL step. The second setting ignores the target frequency, so the chain keeps the slow speed chosen for bring-up. With the 900 MHz target the existing passing-board run uses, the second setting should be speed 3. I am asserting exactly one "set spi speed 0" and one "set spi speed 3". I am not going to claim a wider mapping from frequency to speed in the tests. The state-5 code still needs a look to find where it takes its speed from.

The reporting problem is bigger. Running with -a tests `chain_list[0]` only, but the summary loop and the result file writer walk every plugged chain. A board that never got detection, PLL or nonce checks gets a "Result Summary" block and a "Pass" under its 1-based key. In the existing test, slot 2 ends up as "3": "Pass" beside slot 0's "1": "E9: 0". An operator reading that file would ship an untested board. The fix is to report only the chain that was tested. The test's name and comment change to say so, and I assert a single "Result Summary" and a result file that holds only the kept "8" entry and "1".

The tested chain has to be decided in one place. Otherwise the test flow and the reporting could pick different chains. I am adding `tested_chain(opts, m)`. When `single_chain` is set and `selected_chain` is within 0..BC_MAX_CHAINS-1 and that connector is plugged, it returns that connector. Otherwise it returns `chain_list[0]`. The selection is checked against `plugged[]` and not against `chain_num`. That matters: connector numbers are sparse. A rig with boards on connectors 1 and 5 has a chain count of 2, and -s 6 (chain 5) must still be accepted. I suspect the current option handling bounds the selection by the chain count or indexes `chain_list` with it, which would silently test the wrong board. That path needs checking wherever `selected_chain` is read.

Edge cases. -s naming an empty connector, or a value out of range, falls back to the first detected chain instead of testing nothing. The -s argument is 1-based, so -s 6 logs "Input test chain:5!" and the result key is "6". Entries already in the result file must survive. The "8" entry in the existing test covers that. I also keep the check that the untested chain is never probed, with no "chain2: detect" in the log.

The new test places boards on slots 1 and 5 and runs twice. With -s 6 it expects "chain5: detect 80 chips", no "chain1: detect", a "Chain5 Result" section and no "Chain1 Result" section, and a file of just "6": "E9: 0". With -a on the same rig it expects chain 1 (68 chips) to be detected and chain 5 not to be. The file should hold only "2": "Pass", with no "Pass" for the board that was not tested.

Alongside this, the per-chain record gets room for the frequency and voltage choice: start VID, best error rate, gold frequency and VID, and the command-09 image. `init_chip_registers` now keeps a copy of the image it writes, so later PLL steps can start from it. `read_console_number` stops purging stdin with `__fpurge`. It consumes the '\n' of a "\r\n" pair so that pair does not end the next answer, and that drops the `stdio_ext.h` dependency. These are not what the tests above check, but they belong to the same rework.